The SOCKS5 inbound accepts some requests it should refuse. A request whose version byte is not 5 is treated as version 5. A CONNECT to a zero-length domain name goes ahead and gets dialled, so it ends up at the unspecified address, which reaches the machine making the connection. Both should be refused before anything is dialled, with the reply code that gives the reason: general failure for the wrong version and host unreachable for the empty name. Clients then get a clear answer, and nothing is opened to an unintended place.

Today `parseRequest` checks only that three bytes have arrived, then reads the command byte and the address. It never looks at byte 0, so a request that says version 4 is parsed as if it were SOCKS5. `readAddress` accepts a domain of length zero. The resulting `Destination` has an empty `domain` and a null `address`, and it is passed to the session to dial. The dialler probably turns that into the unspecified address.

The parser is the right place to refuse both, because it already refuses unknown commands with `Result<Request>::malformed` and a `Reply` code. The session probably maps that into the failure reply and closes, so no new path is needed. For the version, I return `GeneralFailure` as soon as three bytes are present, before looking at the command. A version-4 request with a valid CONNECT command is still refused. For the empty name, I check after the address parses: an empty `domain` together with a null `address` means no host was named, and the answer is `HostUnreachable`, the same as a name that does not resolve. Refusing in the dialler instead would let the request get further than it should and would leave the reply code to chance.

The codec tests need rows for the SOCKS4 version byte and the empty name, each Malformed with nothing consumed. At the engine level, a data-driven test sends the greeting and then each bad request against a direct outbound and a local HTTP server. It covers the version byte, the empty name, BIND, an unknown command and an unknown address type. It checks the exact reply bytes (05, the code, then an IPv4 zero bind address and port), that the connection closes, that the log has no "connection to", and that the server received no requests.